Several lookups that expect at most one row each repeat the same three-way handling of a query step: read a row, report "not found" when there is none, or report a books error. The copies should collapse into one shared path so these lookups report the same outcomes consistently and stay easy to maintain.

Today ClSysUser::GetSelectedNo switches on the result of select.Step(). On Row it reads selected_no1 and selected_no2 and returns kOk. On Done it returns kNotFound. On Error it falls through to kBooksError. FoundNumber, ClSetData::GetSelectedInfo and ClSetShohizei::Get follow the same pattern, and they return kNoDataSet where this one returns kNotFound. So I am giving BooksStatement a StepToRow(noRow) that does the switch once. It takes the "no row" code as an argument because callers differ on that one result. Returning an int result code, rather than a bool plus an out-parameter, lets each caller write a single early return and then read columns only once the cursor is on a row.

Behaviour here has to stay exactly the same. A row fills both outputs with the same casts, no row returns kNotFound with the outputs untouched, and a failure returns kBooksError. StepToRow needs CoreResult.h included in BooksStatement's source file. A test should cover each of the three paths for GetSelectedNo, and also check that a caller passing kNoDataSet gets that code back when no row exists.